Listing very large trees uses too much memory: every listed file or directory carries a full record, and each record reserves room for a compressed size even though only a few files are ever compressed. The per-entry record should get smaller so big scans fit more comfortably. Reports must stay exactly the same, including the compressed size and compression ratio columns, before and after sorting.

Today each FileItem stores both Size and CompressedSize. AddItem sets CompressedSize to the allocated size for compressed entries and to Size for everything else, so for nearly every item the second field just repeats the first. Since there is one record per listed entry, that is eight wasted bytes per entry. I'll drop the field and keep the rare compressed sizes in a side map, compressedSizes_. GetItemCompressedSize moves out of line: it looks the value up when the item has kCompressed and returns Size otherwise. GetItemCompressionRatio goes through it. The report writer's two places that read item.CompressedSize directly have to call files_.GetItemCompressedSize(i) instead. A static_assert with the 56-byte bound in FileItem will guard the size from now on.

The map key matters. An item index would go stale as soon as the items are sorted, but NameOffset is unique per item and moves with the record, so I key the map on it. The running totals and maxCompressedSize_ still need the per-item value, so AddItem computes it into a local first. I'm also switching items_ and names_ to a plain POD array container, probably to get cheaper growth. Code that reads names_ as a std::string, such as the name accessors, still needs a look. Tests should check that a compressed entry's size and ratio come out right after sorting, that uncompressed entries report Size with a ratio of 0, and that the totals are unchanged.